The Directory and DriveType tests are more verbose than what they check. The listing expectation is a map of type/size-known/size tuples, so a failure prints a hard-to-read dump that includes a 255-character name. Some checks are weak: the "sub" listing only confirms that "inner" exists. Others are repeated, such as the moved-from checks inside a per-name loop. The drive-type test also builds a temporary tree just to probe real file systems. I want shorter tests whose expectations read as plain text and show the whole listing, while covering the same behaviour.

Right now `listing` returns a `std::map<std::string, Entry>`, where `Entry` is a `std::tuple<EntryType, bool, std::uint64_t>`. The main test spells out nine entries once, using local aliases D, F, L and O and a `u` flag inside six of the initializers. When that comparison fails, gtest prints a map of tuples keyed by `kLongest`, which is 255 'n' characters. It is hard to tell which field is wrong. The "sub" check only counts "inner", so it would miss an extra or mistyped entry.

I plan to have `listing` produce one sorted string instead. Each entry becomes "name type," with the type as a single letter indexed from "DFLO" and "=size" appended only when the size is known. The 255-character name collapses to "255". The map still sorts the names, so the output is deterministic. An expected listing then fits in one string literal per `unknownTypes` case, and a mismatch shows up as a readable text difference.

The letter indexing assumes that `EntryType`'s underlying values run Directory, File, Symlink, Other from zero. I still need to check the enum before relying on that. I could add a switch instead, but the string is compact and the test would catch a reordering anyway.

The semantics have to match the old tuples exactly. With known types, directories and "plain" have no size, and so does "vanishing" as a File. The symlinks and the fifo always carry "=0" because they were stat'ed. With unknown types, every entry carries a size: "plain" shows 4294967296 (`kBig`) and "vanishing" becomes O=0. Mapping the name "255" is safe only because no real entry is called that. The sub directory listing becomes ". D,.. D,inner F,", which now pins the dot entries and the file type too. Once `listing` returns a string, the root comparison reduces to comparing `listing(moved)` with `listing(slash)`. I am dropping the "more than two entries" check there, since equality with "/" is the point.

For the moved-from directory, the per-name loop currently asserts `fileSize` 0 and `openChild` EBADF for every name. That repeats one property nine times. I will fold a single `fileSize("plain")` and `openChild("sub").error()` into the existing tuple that checks `isOpen`, `error` and `readAll`. The literal `0u` sits against a `std::uint64_t` there, and tuple equality compares across element types, so that is fine. With `Entry` gone, `<tuple>` no longer needs its own include. `std::tuple` is still used, though, so I should make sure it arrives through another header such as gtest, or keep the include if the build complains.

In the DriveType test, the final block creates a `test::TempTree` only to confirm that real paths are not optical discs. The fake-statfs table already covers missing paths and the nearest-existing-folder walk. One real probe of "/" is enough to show that the default statfs path works. The related tests in other files that exercise full-path length and the CLI export through links are also going away in this pass.

The tests should pin down each entry's type and whether its size is known, for both the d_type and the stat-fallback paths. They should also pin the exact `kBig` size, the full subdirectory listing, the moved-from behaviour (not open, error 0, no read, size 0, EBADF on open child), the ENOTDIR and ENOENT open errors, empty path equalling root, and "/" reporting Other.